While a scan runs, the status lines on the scan page show the current file or element, and they are resized to fit each new text. This causes flicker behind them, and a very long path spills past the page edge. The status lines should instead keep a steady size, cut overlong text with an ellipsis, and show each update right away while the check is still running.

Right now the two status labels, VFichierCourant and SElementCourant, are created through AddLabel with an empty text. SetStatusText sets the new text and then calls FitLabelToText, which resizes the label with SetWindowPos to the text's measured size. That happens for every file the scan meets. Each resize makes the parent page repaint behind the label, and a long path makes the label grow wider than the page. I'll add a helper next to AddLabel in the label header for a one-line STATIC control of fixed width. It uses SS_LEFTNOWORDWRAP, SS_ENDELLIPSIS and SS_NOPREFIX, and its height is the font's line height, measured with TextSize on an empty string.

I could clamp the width inside FitLabelToText instead, but that would still resize the label on every update. Sizing it once is simpler. On the dialog side, a small AddStatusLabel should take the page's client width minus the label's x position and a right margin, so the label runs to the page edge. SetStatusText then calls UpdateWindow, which paints the new text at once even though the scan is busy. A test should confirm that the label's size does not change across updates and that a long path ends in an ellipsis.